Start-up is slow because every text box gets its designed font while the board is being built. That makes it lay out its text and load font faces and shaping tables, even in panels that are still hidden. The list box pays a similar cost: a font change builds its drop-down list long before anyone opens it. These costs should be put off until the control is actually used, while fonts still look as designed.

Right now `Construtor::aplicar` calls `setFont` on every control whose font differs from its parent's, or which has no parent. For text boxes (`Tipo::Texto`, `Tipo::TextoMulti`) that starts text layout at once, loading the face and shaping tables. I want a header helper that holds the font and applies it on the first Show event. I'll do it with an event filter owned by the widget, which removes itself after use. I considered applying the font at polish time, but the toolkit polishes every new widget as soon as the event loop runs, so that saves nothing. Other control types keep the immediate `setFont`.

For `Lista` I override `changeEvent`. QComboBox reacts to FontChange by creating its popup view to pass the font on. While the box has no direct child widget yet, I send the event to `QWidget::changeEvent` and skip that step. A popup made later inherits the box's font as its child anyway, so nothing is lost. A test should check three things: a hidden text box has no font set until it is shown, its font matches the design once shown, and a combo's popup opens with the right font.